Control characters in laid-out text should draw nothing and take up no width. That covers C0 controls such as U+0001 and U+001F, DEL, and the C1 range U+0080 through U+009F. Today they are likely to get a visible advance, which pushes neighbouring text apart. The no-break space U+00A0, just past that range, must keep the width of a normal space.

The layout code probably decides which codepoints take no width by checking a set of ranges. I suspect that check misses DEL or part of the C1 block, or that it is off by one at an edge such as U+009F or U+00A0. In that case a control character ends up shaped as a font glyph, often a missing-glyph box, and gets a real advance. I want a single classification that covers U+0000–U+001F, U+007F and U+0080–U+009F. These codepoints should still form clusters so that text ranges and cursor movement keep working. Their advance should simply be zero. Dropping them from shaping entirely would break how ranges map to clusters. Hard breaks such as a newline already have their own handling, and I have to keep that intact.

The test puts each character between "a" and "b". It checks that exactly one cluster covers the middle byte range. It also checks that the cluster's advance is zero for the controls and greater than 2 for U+00A0. Using both ends of the C1 range, and U+0001 and U+001F for the C0 range, pins down the boundaries.